The Zorbin code keeps the same facts in several places, and the copies can drift apart. The board's screen origin and cell pitch are defined twice, under different names. The picture for each info screen is chosen by a separate switch in the input code and by a table in the drawing code. The nine-argument alpha-over blend call appears as raw numbers at many draw sites. Leaving an info screen is done inline in the click control, and the arrow directions are bare integers. Each of these should have a single definition, with no change in behaviour.

In the painting file, cell (0, 0) sits at BOARD_X 107 and BOARD_Y 101 with CELL_PITCH 42. The game-logic file defines its own BOARD_LEFT, BOARD_TOP and CELL_PITCH with the same values. The paint code picks an info picture by indexing s_infoEntry with m_state - GS_INFO_START. The click-to-start control has its own s_infoSprite switch, and that switch falls back to SPR_INFO_BLUE for any other state. I want one definition of each, so I move the board geometry into a shared ZBBoardLayout.h and include it from both files. I also give Zorbin a static getInfoSprite that both the painter and the control call. It range-checks the state and returns -1 outside GS_INFO_START..GS_INFO_BLUE, where the switch silently returned the blue picture. Both callers only reach it on an info screen, so in practice nothing changes. Still, the shared table must list the same pictures in the same order as the switch did, and that is worth checking.

For the blend, the repeated call drawBlended(dst, src, 2, 1, 0, 255, 3, 1, 0, 255, 0) becomes a named parameter record, BLEND_ALPHA_OVER. QVSprite gets a non-virtual overload that takes the record, and I update every site, including the cursor, the control delegate, the progress bar and the dialog items.

The inline code that leaves an info screen moves into m_leaveInfoScreen, and the 1000 ms becomes a named constant. The arrow codes get ARROW_ names that keep the existing 0 to 3 values. A test should check that cell lookup and arrow-key moves give the same cells as before. It should also check that getInfoSprite maps each info state to the same sprite and returns -1 for other states, and that a click on the start screen still starts a game and then shows the level intro.